The low-level file writer only takes its pieces as a fixed braced list written at the call site. Page output now needs to write a number of pieces that is only known at run time, without first copying them into one big string.

Today WriteAndClose and detail::WritePieces take a std::initializer_list<std::string_view>. That only works when the caller spells out the pieces in braces. A caller that builds its pieces in a loop, probably while rewriting a page's links or splitting it around headings, cannot hand over a vector or array. The only way out would be to join everything into one string, which doubles the memory for a large page. Both functions just walk the pieces in order: WriteAll for each, then sum the length used for the cut. So a std::span<const std::string_view> is enough. It accepts arrays and vectors alike, and it is cheaper than a template or an overload per container.

Before C++26, a span of const elements does not bind to a braced list. So every caller that passes braces, and probably any wrapper in the header that forwards to detail::WritePieces, still needs a look. Each needs an array or a forwarding step, and the file needs <span>. The views only have to live for the call. An empty span writes nothing and, with cut, leaves an empty file. A test should show that a runtime-built sequence of pieces lands concatenated. It should also show that cut trims an older, longer file to exactly the sum of the piece lengths.